A scene a scenario sets for the camera app does not hold: after a camera switch or a focus tap the app's own light and subject distance come back. The scene should stay in force, and a scenario should be able to set the light and the distance separately.

Today the simulated-app interface offers perform, rotate, settle and captureDevice, but nothing to tell a running app what its cameras see. So the session writes an AVCaptureScene straight onto every capture device. The app's CaptureController then recomputes the scene whenever it configures a device, and it probably does the same on focus taps, which overwrites the scenario's values. The fix is to hand the scene to the app, since the app is what keeps re-deriving it. I am adding a virtual setScene with an optional brightness in EV at ISO 100 and an optional distance in metres. It defaults to a no-op, so apps other than the camera app ignore it. Each part is optional, so an unset part leaves the app's own value.

Because the new signature uses std::optional, the header needs the optional include. The camera app's adapter overrides the hook and forwards to CameraApp as a SceneOverride, which the controller applies on every scene update. The test double overrides it too and logs the call. The session keeps the latest value of each part and re-sends both to the running app. Tests should check that a scene survives a camera switch and a focus tap, that setting only the brightness keeps the app's own distance, and that the scene is applied again after a relaunch.